The main window's layout tests check region sizes only at the size the window opens with. They also check internal bookkeeping rather than what the user sees: caption id properties on buttons and menu entries, and a fixed formula for the reference panel's list heights. As a result, they miss real faults. In the smallest window, the editor's button row can push the reference panel partly out of the window. I want the tests to check visible behaviour instead: the regions tile the window edge to edge at small, opening and large sizes. Captions really change when the language is switched. The reference panel's three sections share its height sensibly as the window grows and shrinks.

Today regionsHaveTheirDesignSizes opens the window and compares fixed sizes: tool bar height 43, analysis tabs width 171, the analysis splitter 5, reference panel 200, preview 150, preview splitter 4 and status bar 19. It only checks them at the opening size. The editor's placement is checked loosely, with x and y comparisons, so the test would still pass if a region overlapped its neighbour, left a gap, or reached past the window's edge. I want one data-driven test that resizes to 708×592, to the minimum 500×350 and to 1400×1000. It maps each region into window coordinates and checks that analysis, splitter, editor and reference follow each other with no gap, from x 0 to the right edge. Vertically, the tool bar, editor, preview splitter, preview and status bar must stack the same way down to the bottom. The side regions must keep the design sizes, and the editor must absorb the difference while keeping a positive size.

Checking the smallest size exposes a real fault. The editor's own tool bar holds a row of buttons that is wider than the editor gets at 500 pixels, and its minimum size forces the layout past the window. The reference panel is then pushed out. The fix belongs in EditorPane: the bar should accept a minimum width of 1, so the buttons get clipped at the editor's edge instead. Resizing is not synchronous on every platform, so I wait with QTRY_COMPARE for the size, expanded to the minimum, and then give the layout a short wait before measuring.

The tool button and menu entry tests currently compare kUiTextIdProperty to the expected text id. That only proves that a tag is stored. It does not prove that the language switch does anything with it, and it ties the tests to one way of implementing translation. Instead I trigger actionEnglish and compare each button's text to texts().text(UiText(textId)), also checking that it differs from the German caption. The assistant's button has no text id and keeps its name, so I compare it to its caption unchanged. For menu entries I switch to English and then back to German, so the test also proves the switch works in both directions.

referencePanelSharesItsHeight currently asserts that elementListHeight and valueListHeight equal height/3 − 40, clamped at zero for a low window. That formula pins one implementation and says little about the visible result. I would rather measure the sections themselves, elementSection, propertySection and valueSection, and state the intent. The two lists are equal and each is more than a fifth but less than a third of the panel. The properties keep a positive height, and the value section ends inside the panel. Between heights 700 and 1000 the lists must grow. At the 350 minimum the lists may shrink below a fifth, while the properties stay visible and nothing overflows. Whether the list-height accessors are still needed afterwards needs a look; if nothing else uses them they can go.

These bounds are deliberately ranges rather than exact pixels. That way the panel's internal spacing can change without breaking the test, while a panel that gives everything to one section, or lets the values spill out, still fails.

With the id property no longer asserted anywhere in this file, I should check whether any other code still depends on it before deciding whether it stays. The window title, tab texts and the analysis tab caption keep their existing checks, folded into the tiling test.